The TIFF decoder accepts a tiny file whose header declares a huge page, for example 16384 × 16384 RGB with only 64 bytes of strip data behind it. Before it notices that the data cannot fill the page, it allocates the whole picture. This happens with uncompressed, deflate and fax pages, and also when the strips carry no byte counts at all. Such pages should be refused up front with OutOfMemory, the same way an oversized page is, while small, honest pages keep loading normally.

Today a TIFF page is probably only checked against the absolute dimension and size limits. A header claiming 16384 × 16384 at 8 bits by 3 samples may pass those limits, so the decoder allocates the full bitmap and only fails, or returns mostly empty pixels, once it runs out of strip data. The file has no way to back that allocation. The cause is that the amount of data the file holds is never weighed against the page before allocation, and strips without a StripByteCounts tag give no per-strip size to weigh.

I want to bound the page by what the file can supply. For uncompressed data, the bytes needed follow directly from width, height, bits and samples. For deflate and CCITT fax, I need an upper limit on how many pixels a given number of input bytes can expand to. When byte counts are missing, the available bytes are whatever lies between the strip offset and the end of the file. I prefer a rough bound checked up front over decoding lazily or catching the failure afterward, because the goal is not to allocate at all. The refusal should report OutOfMemory so callers see the same status as for a page beyond the limits.

The test builds minimal little-endian TIFFs with a single seven-tag IFD: dimensions, BitsPerSample, Compression, Photometric, one StripOffsets value and SamplesPerPixel, followed by 64 zero bytes. It has no byte-count tag on purpose. It checks that the three large variants (raw RGB, deflate, fax) are refused with OutOfMemory. As a control, a 4 × 4 RGB page built the same way must still load with Ok, so the bound cannot reject legitimate small files.